The header comment at the top of the web screen source has lines that run well past the width the rest of the comment keeps to. The comment should be reflowed so every line fits that width, which keeps it easy to read in narrow editors and side-by-side views.

The opening comment explains that frames go as RGB565 to a WebGL texture, or, where the canvas has no WebGL or SPRITEDEMO_PRESENT=2d asks for it, are widened to RGBA by WidenPixels and put on a 2D canvas. One sentence was probably extended in place to mention pen and finger alongside the mouse. That left one long line, the one about the page's pointer, keys and closing being reported as the screen's events. The line after it, finishing the sentence that names ScreenWeb.js as the browser's half, is now short and ragged. The other comment lines stay within a consistent width.

I'm only reflowing the text from "SIMD128 in the build" through "the browser's half." I'm keeping every word, including "pointer (mouse, pen or finger)", so the meaning stays exactly as it is. I leave the paragraph about Asyncify and the never-returning loop untouched. No code changes and nothing elsewhere depends on this comment, so there is nothing to test beyond the build still compiling.